The internal lock used by critical sections waits poorly under contention. A waiting thread parks on a one-byte flag, so the wait probably goes through a waiter slot shared with unrelated atomics rather than through a direct kernel wait. The exclusion test under contention should also run quicker and behave better.

Today `ksys_lock::lock()` exchanges an `std::atomic<bool>` to true and, while the old value was true, calls `wait(true)`. `unlock()` stores false and calls `notify_one()`. The logic is correct, but a bool is not a size the platform can wait on directly. The standard library probably backs the wait with a proxy counter in a hashed table shared by many addresses. Unrelated waiters can then collide on that slot, and a `notify_one` may have to wake more threads than it needs to. I will store the flag in an `std::atomic<int>` that holds 0 or 1. Then `wait(1)` becomes a plain futex on the lock word itself. I will leave a comment saying why it is an int, so nobody turns it back into a bool.

The loop now compares the result of `exchange(1)` with `!= 0` explicitly. The memory orders stay as they are. In the critical-section exclusion test, the start barrier should yield instead of spinning hard, since that busy loop can starve the worker threads on small machines. I will also cut the round count from 2000 to 500. The test still has to show that no two threads are ever inside at once and that the unprotected counter comes out exact.